In `verify`, the `crypto_sign_verify_detached` calls are wrapped over two lines, which no longer matches how the project now formats code. They should be laid out the way the current formatting style expects, so formatter runs stay clean and diffs stay free of noise. Behaviour must not change.

`verify` checks the detached signature in two ways. If the input is hashed, it checks against the `crypto_generichash` digest; otherwise it checks against the raw data. It then checks the global signature over the signature bytes followed by the trusted comment. Each of these three `crypto_sign_verify_detached` calls is currently broken after the length argument, with `key.key.data()` aligned on a continuation line. That wrapping fits a narrower line limit than the project now seems to use. I expect the same reflow applies across other files, and the formatter configuration probably needs a look to confirm the new limit.

I am only joining each call onto one line, since the arguments fit. I am not adding helper variables or otherwise restructuring, because this should be a whitespace-only change. Argument order, the `!= 0` comparisons and the `kInvalidSignature` returns all stay exactly as they are. No new test is needed. The existing verification tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.